Turning a stored relay action (off, on, or a timed pulse) into a switch of the channel is written out separately in the race-state handling and in the panel's test and cancel buttons. The copies can drift apart. All of these places should switch a relay the same way, including for a kind no save of ours writes.

Today TRelayList::CheckAction reads the TActionRelay for the current race state. It then switches on TypeAction: tarOFF calls SetRelayOFF, tarON calls SetRelayON, tarTempo calls SetRelayTimer with DureeS, and any other value does nothing. TFrameParamEtat::btTestClick repeats the same mapping twice. The test branch uses an if-chain on the checked kind, and the cancel branch uses a switch on the initial action. I want one method on TCanalRelay that takes a whole TActionRelay, so every caller shares one mapping. That seems better than a free helper or keeping the copies, because the channel already owns the three setters. The panel then only builds an action from its kind and seconds, and runs nothing when no kind is checked.

The edge cases to pin down are the unknown kind and a 0 s pulse. An unknown kind must send nothing and leave a running pulse going. A tarTempo of 0 holds the relay on, with an interval of 0 and no timer running. tarOFF and tarON end a running pulse, and tarON ignores the seconds. A table-driven CanalRelay test should cover each case. In the panel test I want to check that a field reading "0" is not treated as empty. It should not fall back to the default pulse.